The connection monitor tests are tied to how the phone layer is built today. The shared phone context holds the volume letters and the file list, so unplugging has to empty them. Startup failure pops an error dialog from inside the monitor. The virtual test phone mixes plugging and unplugging with trap recording. I want listings owned by whoever asked for them, startup errors handed back to the caller to report, and the device simulation kept apart from the call-recording traps. That way each piece can be tested alone, and the monitor stops doing cleanup and UI work that is not its job.

Right now `ConnectionMonitor` tests drive everything through `rig.api`. That one object plugs and unplugs the phone, fires callbacks on its thread and carries the traps, with `VirtualPhone::TrapAction::Fail` and `Unplug` at the nth call of a given kind. The unplug test fills `rig.phone().volumes` and `fileList`, then checks that unplugging empties them. So the monitor has to know about listing state that lives on the phone context. When the library cannot start, `initPhoneLink` returns false and the monitor itself shows the "Error initializing P2KAPI library" prompt through the prompter.

The cause is that the phone context is doing too much. The listing functions (`queryVolumes`, `listIcons`, `listAllFiles`) write their results into it, and the monitor then has to clean up after them. I'm moving those results out. `queryVolumes` returns the letters, the listings take the volumes and return a `PhoneListing`, and the browser keeps its files in its own `BrowserState`. After that there is nothing on the phone for an unplug to forget. The test stops checking those fields and is renamed, since the unplug now just runs the disconnect hook and keeps the identity. Its remaining checks still hold: the exact view call sequence, `connected` false, `firmwarePrefix` empty, and model and IMEI kept.

For the traps, I could keep one class that both simulates the device and records and intercepts calls. But the tests want to plug a device and separately inject failures into calls. So I split them. The virtual phone becomes the device, reached as `rig.virtualPhone`, with `plug`, `unplug` and `waitForCallbacks`. A recording phone wraps it, stays at `rig.api`, and owns `addTrap` with `RecordingPhone::TrapAction`. `clearRequests` in the browser rig stays on `api`. Every plug or unplug in this file moves to `virtualPhone`, including the one inside the retry-wait lambda of the unplug-during-retry test. Every trap stays on `api` with the new enum scope.

Startup failure changes from a bool plus a side-effect prompt to a `Status` that carries the message and a failure caption. Here the message is "Error initializing P2KAPI library" and the caption is empty. The prompter must receive nothing, because showing the error is now the caller's job. This matches the browser upload, which now returns its "Target directory not specified" failure with caption "Error" instead of prompting. The log file must still be created even when startup fails.

The edge cases worth keeping are those where an unplug arrives mid-sequence. The first is a trap that unplugs during a SEEM read, where "Phone disconnected" is logged before the read's RC line and no retry wait happens. The second is an unplug on the first or second command, where nothing gets selected and `connected` stays false. Both rely on the trap's unplug reaching the wrapped device's callbacks. That wiring needs checking in the rig, which now has to hold both objects. The threaded-dispatch test must still show that nothing runs on the library thread until the queued jobs are pumped, now waiting through `virtualPhone`.

Other things have to change too. The listing tests must read returned values, and the browser tests must set `state.files` instead of the context's list. The `PhoneIdentity` tests, and the monitor include in the virtual phone tests, probably move to a file closer to the identity code. The tests here should pin down the full connect log and view calls, the unplug view sequence, retry count and giving up, and the returned startup status with no prompt.